A test program needs to link the DirectDraw display code by itself. Today that file also carries the DirectDraw mode's start-up and shutdown, which pull in the software display, the scene and the shell's window code, so the test cannot link it alone. The Direct3D back end also defines a global with the same name, `directDraw`, so the two collide when linked together. Both problems should go away.

The file owns the exclusive `IDirectDraw4* directDraw`, `SetupDirectDraw` and `ReleaseDirectDraw`. It also holds `InitDirectDrawMode` and `ShutdownDirectDrawMode`. Those register and create the main window, call `SetupSoftwareDisplay` and `InitScene`, and release through `ReleaseSoftwareDisplay`. That is why it includes `display_gdi.h`, `scene.h` and `app.h`, and anything linking it must bring the shell and scene along. I am moving the two mode functions out and dropping those includes, so the file depends only on DirectDraw. The mode functions probably belong with the other mode entry points in the shell, next to the window helpers they use. The calls to them, and the build lists, still need a look so they resolve from their new home with the same behaviour. That means the same window title, the same `ReleaseDirectDraw` on failure, the same "Cannot create the frame buffer" message, and the shutdown still going through `ReleaseSoftwareDisplay`, which itself calls `ReleaseDirectDraw`. I will update the header comment to match.

Separately, the Direct3D back end declares its own global `IDirectDraw7* directDraw`. Two non-static definitions with the same name break any link that includes both back ends. I am renaming the Direct3D one to `directDraw7` at every use: the release, `TestLevel`, `RestoreSurfaces` and `InitDirect3DMode`. The DirectDraw name stays put because the software display's release relies on it. A test should link this file alone, and with the Direct3D back end, and check that setup and release leave `directDraw` null again.